On the installer's options page, Next stays available even when the destination folder box is empty or holds only spaces or characters no file name may contain. A blank folder probably ends up as the current folder. Next is also available when a desktop shortcut is ticked but its name is empty, which gives a nameless shortcut that uninstall cannot recognise as ours. Next should be enabled only when the folder names something and, with the shortcut ticked, a usable name is given. It should update as the user types. Pressing Enter must not get past the page either.

Right now `siOptionsWizPage` fills the folder and shortcut-name fields in `OnPageShown`. `OnDesktopBox` only enables or disables the name field. `OnNextPressed` goes straight to `GetTypedFolder` and the rights checks. Nothing looks at whether the typed text amounts to anything. A folder field of "   " or " ?*: " is cleaned down to nothing and probably resolves to wherever the process runs. A ticked shortcut with a blank name cleans to an empty string under `CleanLinkName`.

I'd rather stop the user before they press anything than show an error after the fact. So I'll add a `CanGoOn` check and keep Next's enabled state in step with it. I'll listen with `EVT_TEXT` and `EVT_COMBOBOX` on any id, because the folder control may be a combo box. Each handler skips the event so other handlers still see it. Toggling the desktop box re-runs the check too. The buttons are shared by the wizard, so `UpdateNextButton` must act only while this page is the wizard's current page. Text events also fire when fields are set programmatically, such as during `OnPageShown` or when another page is showing, and I must not flip another page's Next. I'll also call what I take to be the base page's `UpdateDefaultButton`, so the default item follows the button's state. That way Enter does not land on a disabled Next. Some key path may still reach `OnNextPressed`, so it returns false early when `CanGoOn` fails.

Blankness of the folder needs care. `IsBlankFolderText` treats the text as blank only if every character is white space or in `kForbiddenNameChars`. Any slash or backslash counts as content, because "/" alone names the root and must stay allowed. The name rule applies only when `desktopBox` is checked, so an empty name with the box unticked is fine. The command line takes the same folder and name values. The blank test is needed there as well, so it gets declared in the options page header. A static command-line check will refuse blank `--installdir`, or blank `--desktoplink` unless shortcuts are turned off. It will print wxWidgets' own "requires a value" wording. `CanGoOn` goes public in the wizard page header for the tests.

The test should drive the wizard through a table of cases. It should cover an empty folder, spaces only, forbidden characters only, a ticked box with an empty or junk name, an unticked box with an empty name, "/" alone, and a good folder with a good name. For each case, Next's enabled state and whether it is the default item must match. Emptying the folder should disable Next and make `OnNextPressed` return false. Going forward to the program-group page and back must show Next enabled on each page. Blanking the folder and then going back to the licence page must leave the licence's Next following its own state. After cancelling, no files should exist. A separate shortcut-step test confirms that an empty name writes nothing and that its undo succeeds quietly.